The member lookups (lost card number, issued card number, registered ID number, and the member for password recovery) each come in two forms: one that takes a database connection and one that uses the front desk's connection. Callers should have a single way to ask each question. Without a connection, the answer should still be a failure the caller can see, not "no".

Today the header declares every lookup twice. isLostCardNumber, isIssuedCardNumber, idNumberRegistered and memberForPasswordRecovery each take a SqlConnection& in one form. The other form has no connection argument, uses the front desk's connection, and fails when there is none. cardHolder in the other header is paired the same way. The connection-free form is probably a thin wrapper that fetches the front desk's connection and calls the explicit one. That leaves two entry points for one rule, and two comments to keep in agreement. I am keeping only the front desk forms, because they already define the one behaviour callers should rely on: a missing connection counts as a failed read. I am not keeping the explicit-connection forms, because then every caller would have to find the connection and handle its absence itself. I am also moving the comments onto the survivors, so that "found", "failed()" and "no connection" are described in one place.

Other work follows from this. Each implementation has to absorb the body of the removed overload. Any caller or test that passed its own connection needs a look and has to move to the front desk form. The case-insensitive text comparison should stay as it is. Tests should pin two cases. With no connection, each lookup returns failed(), and memberForPasswordRecovery sets *failed when given. With a connection, a matching row yields true, and a missing row yields a plain "no" that is not a failure.